Several test files each define their own copies of the git helpers that set a fixed identity and run git in a temporary repository. The copies have already drifted apart: some return git's output and some do not. The tests should share one definition so they stay consistent.

This test file defines its own GitEnv and a void Git that runs git in the temporary directory with a fixed author and committer, GIT_CONFIG_NOSYSTEM=1, and HOME pointing at the directory. It uses ASSERT_TRUE on failure. At least three other test files carry near-identical copies. Two of those also define Commit, and one has a Git that returns r.out and uses EXPECT_TRUE. I am moving one version into the shared test header, next to Zov and BaseEnv, as inline functions in the zovtest namespace. That header needs gtest included. The local copies then get deleted.

I am keeping the version that returns a string, because one caller reads git's output. ASSERT_TRUE cannot sit in a non-void function, so the shared Git has to use EXPECT_TRUE. As before, a failed git call does not stop the test, since ASSERT_TRUE only returned from Git; it goes on to the next steps. Those steps will probably fail soon after, and the error is still logged. The Repo fixture here still calls Git and should build unchanged. I still need to check that this file's using-declarations or namespace bring zovtest::Git into scope. The existing tests are the real check.